The receiver's status line can misbehave when no output is in use. If nothing is carrying lines and no serial line exists, building the status reaches for a serial port that is not there instead of reporting "none". Status should report the output exactly as the output-in-use query does, keeping its lowercase "serial" wording.

`OutputInUse()` and `Status()` each work out which output the send buffer is on, and they have drifted apart. `OutputInUse()` guards both comparisons with `in != nullptr`. `Status()` guards only the TCP one; its serial branch tests `in == serial_.get()` alone. When `sendBuffer_->OutputInUse()` returns null and `serial_` is also null, that test is true, and `serial_->PortName()` is called through a null pointer. The other null case, with a real serial line present, already falls through to "none".

I don't want to copy the missing guard into `Status()` and keep two versions. I'll move the logic into one private helper that takes the word used for the serial line, since `OutputInUse()` says "Serial" and `Status()` says "serial". Both callers keep their text. The helper gets a declaration and comment in the header. A test should pin down three cases: the status with no output and no serial line reads "output none"; a serial output reads "serial <port>"; and `OutputInUse()` still reads "Serial <port>" and "TCP <peer>". The test rig's construction probably needs adjusting for this.